A picture larger than its cell is first loaded at its own size and only then redrawn smaller or scaled down. Two things go wrong. Every oversized picture costs two loads. Worse, a drawing too heavy to load at its own size shows nothing at all, even though it would be cheap to draw at the small size the cell needs. Loading a picture should take the box it has to fit into. It should then be made at that size in a single load: drawings drawn sharp at the fitted size, photographs decoded scaled. A costly drawing should still appear in a small cell.

Today `LoadShownPicture` calls `picture::LoadPicture` with only the file and the dots per inch, so every picture is made at its natural size, capped at kMaxSide. When the result is bigger than the cell, it calls `LoadPicture` again with the dots per inch scaled down. If that second image still does not fit, it falls back to a smooth `QImage::scaled`. The trouble is the order. If the first load is refused because the picture costs too much at its own size, we return nothing before the smaller, affordable size is ever tried. A 4096-square WMF full of overlapping ellipses is a clear case: it fails at its own size yet would draw quickly at about 60 pixels.

So I want `LoadPicture` to take the box directly. `Bounded` shrinks to the box, keeping proportions, instead of always shrinking to kMaxSide. `LoadRaster` hands the bounded size to `QImageReader::setScaledSize`, so a photograph is decoded smaller in one step. The SVG and metafile paths draw straight at the fitted size, and their cost checks are made at that size. `LoadShownPicture` then shrinks to a single call that passes `fit.value_or(QSize())`, and `Fits` and the retry go away. I prefer this to keeping the retry and merely attempting the small size after a failure. The retry still loads twice, and it guesses a scale from an image it may never have had.

The edge cases are in the box. An empty `QSize` has to mean "no box", which is the plain kMaxSide limit, and a box larger than kMaxSide must not lift that cap. Both probably need handling where `LoadPicture` builds the box before passing it down, so that still needs a look. A picture that already fits must keep its own size and never be enlarged. The shrink factor is capped at 1, and the side clamps must use the box's width and height.

The tests should pin this down for a WMF, an SVG and a PNG, all 192×96 and red on their left half. A 48×48 box gives 48×24, and a 100×10 box gives 20×10. Both a 500×500 box and an empty box keep 192×96. Checking colour on the left and clearness on the right proves the content was fitted, not cropped. A second test takes a costly kMaxSide WMF: `LoadPicture` refuses it with no box, and with an 80×60 box it returns a 60×60 red image.